A snack bar shown over the whole application window can sit on top of the title bar and hide the window's own minimise, maximise and close buttons. Messages should stay below the title bar, as sheets already do, so those controls remain visible and usable.

Right now SnackBarMessenger::place() starts from the host target's full rect. When that target is the AppWindow, a message that ends up at the top of the area can overlap the custom title bar. Sheets already keep their top at or below window_chrome::kHeight, so the fix is to trim the top of the placement area when the target is an AppWindow. On a very short window, reserving the whole chrome height could leave no room, so I cap the inset at a quarter of the area's height. I limit this to the window case instead of applying it to every overlay host, because other targets have no title bar to protect.

The test pins this down. In the existing sheet-and-size sweep, it asserts that the current snack bar's top, mapped into the window, is at or below kHeight. In the full-height sheet test, each visible button with text must be fully on screen, meaning its visible region's bounding rect equals its own rect, so the sheet's answers can be reached without scrolling.